The survey report does not single out a record that is one byte holding BCD code 15, the tape mark character. Diagnostics tapes end with such a record. Today it can be folded into a run of one-byte records, or left without a line at all when record lines are off, so a reader can take it for a real tape mark. Such a record should always be told alone and flagged, in both the text and the JSON output, whatever number of first data bytes was asked for. The check should use only the byte's low six bits.

In the visitor that tells the listener each item, records read whole are gathered into runs. A new run starts only when first bytes are asked for or the size changes. So a one-byte record of code 15 joins its neighbours of size one. Records read piece by piece get only first_bytes_ from begin_record. With zero asked, the data byte is never kept, and there is nothing to test. I need a small predicate for "one byte whose low six bits are 15". Then the whole-record path breaks the run both when the current record holds that character and when the told run already does, so the record stands alone. The flag goes into the SurveyRecord.

For the piece-wise path, begin_record asks for at least one byte when record.size is 1. The span handed on must still be clipped to first_bytes_, so callers that asked for none see none. The flag is set only if a byte was actually had. This is cheaper than reading every record's first byte, because only size-one records pay. Bad records take the same path, so they are flagged too.

The reporter has to print the record's line even when record lines are off. When no bytes were shown it supplies the character itself. The text and JSON forms both need to carry the flag. A test should cover codes 15 and 0x4F (flagged), code 14 and a two-byte 15,15 (not flagged), and a bad record of 15. It should check the runs told every way and, when two bytes are asked for, show the one byte.